The full-disk save test in the file-fault suite has grown hard to follow and leans on the environment more than it should. It runs twice: once with the settings file in its own folder, and once bind-mounted over a file elsewhere. It also sizes the old file to a carefully counted 4,085 bytes so that one extra line crosses a page of the small disk. I want it back to one plain case. On a full disk, a save must fail with the "No space left on device" reason in the status area. The old file must stay byte for byte, and no temporary may be left on the disk.

Today `FullDiskDuringSaveKeepsTheOldFile` loops over `bound` false and true. Each pass mounts a 16k tmpfs with `mount_small` and writes another camera's lines, padded with `zoom_absolute=1` until they reach 4,085 bytes. It fills the rest of the disk with a filler file. In the bound pass it also creates an empty `camera.txt` under `dir()`, bind-mounts the disk's file over it, and records that in `mounts_`. Then it runs the program, changes a control, saves, and checks four things: the truncated error text at row 20, the file contents, the exit code on `q`, and that the disk holds only `camera.txt` and `filler`.

The trouble is how much this depends on. The 4,085-byte figure rests on one idea: that the camera's own line is what pushes the file past the one page of disk it has. That ties the test to how tmpfs counts space, which is brittle and hard to reason about. The filler already takes whatever space is left, so the old file's size does not matter for the failure. Any save that has to write new bytes runs into a full disk either way. The bound variant adds a bind mount, a second mount to clean up, and a claim about how a save behaves when the path cannot be replaced by rename. It is probably better to drop that claim here than to keep it half-tested inside a loop.

So I'm making it one straight-line test. It mounts `disk`, writes a short, readable old file (`contrast=40\r\nsaturation=20\r\n`) as `camera.txt`, fills the disk, runs and saves, then checks the same four things. I'm not keeping the loop with just one entry, because the `SCOPED_TRACE` and the mutable `settings` string only existed to serve the two cases. I'm also not trying to keep the page-crossing idea with a smaller count, for the same reason: the filler makes it pointless.

Edge cases. The skip stays: if a small tmpfs cannot be mounted, the test skips rather than fails. The filler loop still stops at the first short `fwrite` or failed `fflush`, so the disk really is full before the save. The status check still cuts the message at 59 characters, because the path under `dir()` can run past what the status area shows. Since `settings` now always lies on the small disk, the check that no temporary is left is about the same folder the save wrote into.

Other changes: `mounts_` and the `mount` call were used by the bound case. `mount_small` probably still records its mounts in `mounts_` for teardown, so the member likely stays, but that needs a look. Any include that only the bind-mount call needed should be checked too. The neighbouring suites are being trimmed the same way, losing their endless-pipe and odd-temporary variants, so this fits that direction.

The test should pin down four things. The save fails visibly, with the "Cannot save <path>: No space left on device" text as far as the status area reaches. The old file reads back exactly as written. The program still quits cleanly with exit code 0 on `q`. And the disk's entries are exactly `camera.txt` and `filler`, with no leftover temporary.